The margin test in the Filters suite hard-codes the largest blur amount and pass count as literal numbers, and it renders a whole large movie just to check a buffer size. The check should follow the library's own stated blur limits and stay cheap to run.

At the end of PlayerDrawsFilteredObjectsWithinABoundedMargin, the test builds raw filter bytes by hand: blur 255 on both axes and 15 passes packed into the flags byte. It then fills a FilterList with the same literals and checks that filter_margin gives a left margin equal to kMaxFilterMargin. Finally it renders a 2000-sized filtered square on a 400×400 stage and only asserts that the output is 400·400·4 bytes. That render is probably the costly part of the test. It proves little beyond "no crash", and it repeats limits that belong to the filter code. If those limits ever change, the literals drift out of step without any failure.

I will expose the maximum blur and pass count as named constants next to kMaxFilterMargin and build the FilterList from them. The assertion then says what it means: the largest allowed blur still stops at the margin clamp. The hand-built byte buffer and the big render go away, because the earlier checks in this test already cover drawing filtered objects. The assertion stays on the left margin as before. The other sides are probably symmetric, but I should confirm that in filter_margin.